When the log file cannot take records, the ones still unwritten at close are lost. The user only hears which logs they came from. They should instead be kept on disk and written into the log first on the next start, and the user should be told on standard error where they wait or that they are lost.

Today the poll cycle's WriteUnwrittenLogs hands the close routine's last silent retry to EventLogs::RetryUnwrittenSilently. That retry appends each log's unwritten text once. It returns the paths of the logs whose records stay held, and those records disappear with the process. The cause is that the unwritten records live only in memory. So I want EventLogs to keep held records in a side file as well. The side file sits beside the log, or beside the settings when the log directory takes no file at all. A new run then has something to read. In the poll cycle I add a thin TakeOverHeldLogRecords that forwards to EventLogs. FormCreate calls it before the first tick and prints each note to std::cerr. Earlier records therefore enter the log ahead of anything from this run.

I also change the comment on WriteUnwrittenLogs. It now returns notes to show the user, not paths. Those notes say where held records wait, or that they are lost. On take-over, the earlier records go in front of the unwritten text. They are written without a new box, since the user was already told once. If writing still fails, the note should name the place they stay.

Tests should cover several runs on one fake disk with the settings kept apart from the logs. One run fails and closes. The next run, where the log works, must write the held records first. A further case has both places failing, and the user should get a note saying the records are lost.